The spelling numbering in the TokenSpellings constructor carries its own open-addressed hash table. It has its own slot layout, linear probing loop and doubling logic, and the growth step recomputes word_hash for every stored spelling on each resize. This duplicates table code the project likely keeps elsewhere. It also means any probing or growth bug has to be fixed in several places. I want this constructor to use the shared flat-table machinery instead. Behaviour must stay the same: each token gets the same dense spelling number, numbered in order of first appearance, and the table stays at most half full.

Right now the constructor sizes a power-of-two capacity starting at 1024. It keeps doubling while cap is below twice min(n/4, 2^18), then reserves texts_ for half of that. It walks the tokens with a local vector of SpellingSlot, where each slot holds the upper 32 bits of the hash and the id plus one, with zero meaning free. It probes linearly, compares the tag and then the text, and either reuses an id or appends a new spelling. When texts_.size() * 2 exceeds cap, it builds a bigger vector and reinserts every slot, calling word_hash again on each stored text to find the slot's home.

That rehash is the wasteful part. It is also the main thing the private struct cannot avoid, because the slot keeps only the high half of the hash while placement uses the low bits. I'll switch to FlatTable<NumberedSlot> from platform/flat_table.h. Its slot can rebuild its home position from the hash bits it stores, so grow() can take NumberedSlot::home_hash and never touch the texts. probe() takes the hash and a predicate. I'll pass one that checks fits(h) and then compares texts_[s.entry()] with the token text. It returns either the matching slot or the first free one, and taken() tells the two apart.

I prefer this to patching the local loop, for example by storing the full hash in the slot, because the shared table already handles capacity, probing and regrowth. The same pattern can then be used at other call sites. The load rule stays as it is. wants_room(texts_.size(), 1, 2) should express "more than half full", and I need to check in the helper that its comparison is strict, so the threshold matches the old texts_.size() * 2 > cap. The grow target is slot_count() * 2, as before. reset(cap) must accept the same initial capacity and produce an all-free table.

For edge cases: with n == 0 the loop never runs, though the table still gets allocated. Entry indices must survive the slot encoding as zero-based numbers, since ids_ holds texts_.size() at insert time. A test should check that ids are assigned in first-appearance order, that repeated spellings share one id, and that inputs crossing several growth steps keep every id stable. Including distinct texts whose hashes collide on the tag would exercise the text comparison.